When a GPX file gives a track point an elevation no real place has, such as 1e10, -1e10 or "nan", it is quietly read as having no altitude. The import looks successful although the file is damaged or was written wrongly, and the user never learns that heights were thrown away. Such a file should be refused and the message should say where the bad value sits. Real extremes, like Everest's 8848.9 m or the −10994 m ocean depth, must still read exactly. Writing a stored altitude that is too large must still produce no altitude rather than a wrong integer.

Today the GPX reader takes the text of an `<ele>` element and turns anything outside the range it accepts into an altitude of 0, which means "none". That covers huge positive and negative numbers and text that is not a number. The AbsurdAltitudesAreNoAltitude test locks this in: a five-point track keeps all five points, and the first three get 0.0f. The substitution is silent, so a damaged file looks the same as one that simply omits heights. The tagged-text reader is moving toward telling the user about each bad value with its line. GPX should do the same rather than invent a value.

I am choosing refusal with a position over the two other options the code suggests, clamping or dropping the point. Clamping stores a height that is false. Dropping the point loses part of the track without saying so. Either way the user cannot find the fault. The other exchange tests expect the message to give the line and column and to phrase it as "further than 100000 m from sea level", so that bound is the cut-off. Both signs need a check, and so do values like 1e308. Text that is not a number needs a check as well, though the exact wording of its message still needs a look in the XML reader.

In this test I keep only the two heights that real places have and check that both survive unchanged, 8848.9f and -10994.0f. The three absurd inputs are covered by the XmlExchange cases, which check that the file is refused, the message is shown and the list stays empty. The second half of this test, writing stored floats of any size as none, stays as it is. I update the comment so it states both behaviours.